On Linux, forms and components that name Windows font families (Arial, Arial Black, Tahoma, Segoe UI) get whatever face fontconfig falls back to. Captions sized for the Windows metrics come out clipped, for example in status panels, window captions and labels. These families should resolve to installed faces with about the same metrics, so captions show whole.

Today TFont::qfont() builds a QFont straight from the stored name. On Linux that name is then resolved by fontconfig. Arial probably already maps to Liberation Sans. Tahoma does not resolve to a matching face, because fonts-wine installs its Tahoma files under /usr/share/wine/fonts, outside fontconfig's folders. Segoe UI and Arial Black have no free face with their metrics. I could rename fonts in every form, but the forms name Windows families on purpose. So I'd rather fix resolution once per process. The fix registers the wine Tahoma files with QFontDatabase if they exist, and adds Qt substitutions of Liberation Sans for Arial, Arial Black and Segoe UI. Liberation Sans is narrower than Arial Black even in bold, so captions sized for Arial Black still fit. This needs a QGuiApplication instance, so the hook runs lazily from qfont() and returns early without one.

A test in the form tests should pin down the mapping itself. It builds a TForm so the application and fonts are set up, then checks that QFontInfo reports Liberation Sans for Arial, Arial Black and Segoe UI, and Tahoma for Tahoma. The test depends on the packages that scripts/install-deps installs, so its comment should name them. Screenshot tests elsewhere should also check that label and panel text fits its width.